The document-file tests fake the editor's post-start-up state by hand: they set control bounds, fill a black 32 x 32 document and size the view. This copy can drift from real start-up. The tests should run against the state the editor's own start-up produces.

Right now SetUp in DocumentFilesTest reads the app folder from ctx_.state.AppDir and then rebuilds what start-up is meant to leave behind. It places ImgMain at 0,40 with a 37 * 16 square, places ImgView and ImgViewB, calls FillBlack(32, 32) on the document, and sets the view to 64 x 64. Control geometry is moving out of the editor logic and into the Qt window. ImageWidget is to read from an ImageSource rather than follow an ImageControl's bounds. So this block copies layout the logic should not own, and it can disagree with the real start-up sizes.

I plan to drop the block and rely on the editor's own start-up. The PNG export fixture and the benchmark need the same treatment. I still need to confirm that the base fixture runs start-up and leaves a black 32 x 32 document, because AppDir being set only suggests it does. A test should pin that the existing load, save and Modify checks pass on that real starting document with no hand-set bounds.